When the wizard is closed and the exit is confirmed while a repair runs on step 3 and a listing runs on step 2, both workers should be told to stop before the wizard starts waiting for either. Waiting for the listing keeps handling messages, so a run that has not yet been told can go on to its next document during that wait. Also, a listing that runs out of memory partway through its walk should drop the part of the tree it built, say no document was found, and go back to step 1. The tests should prove both, and fail rather than hang when a stop is lost.

The wizard tests hold a listing thread through StartHeld and HeldWorker. A global, g_bHoldAfterWork, picks whether the hold comes before or after the walk, and a timer on the test's thread releases it. TheEndStopsARunningListing holds the listing before its walk, then calls page.StopAndWait with no run on step 3. So it never checks the order in which the end tells its workers to stop. The out-of-memory listing fails at its first allocation, through StartOutOfMemory and a g_bStaysShort toggle. At that point no node exists, so "the failed listing drops what it built" is never tested. Several globals, such as g_nHeld, are also never reset in SetUp, so state can carry over from one test to the next.

The order bug is a timing bug, so I need the window thread to report what it sees while it is inside the wait. My plan is a listing thread that spins until the page's m_bClosing is asked, within the failure limit. It then uses RunOnWindowThread to run a small call on the window's thread. The only time that thread can run the call is while the wait for the listing handles messages. The call records that it ran, and whether step 3's m_bStop was already asked. If the listing is never told to stop, the hold simply ends at the limit and the "seen by the wait" flag stays false, so the test fails instead of hanging. I still need to check that RunOnWindowThread behaves when the call has to run inside that wait. The exit path in the main dialog probably has to ask both stops first and only then wait for each. I need to look at it to make sure the new test passes.

Each wrapper currently has its own begin function plus its own global. I would rather have one StartWrapped template, parameterised by the wrapping thread procedure, that stores the page's procedure in a single g_pfnWrapped. Each behaviour then becomes a plain thread procedure: HeldAfterWork, ListingHeldUntilTheEnd, ListingOutOfMemory and ListingShortForGood. That removes the hold-before branch, which only the old end test used, and the g_bStaysShort toggle. StartHeldListing becomes StartListingWith, which takes the begin procedure. Writing the document moves into the tests themselves.

For the mid-walk failure, a failing allocation counted by index would depend on how the walk allocates. Instead I want the failing-allocation helper to take a condition: fail once, the first time the root already holds a child. Its Arm function has to publish the condition before the thread id, with release and acquire ordering. The test writes two documents so the walk still has work left when memory runs out. The "no document" box comes from a message the listing posts. After the thread ends, I pump once so the answerer can take that box before I count it. Then I check step 1, an empty root, and an empty tree control.

HoldUntilStopped will also record when its hold ran out without a stop. The preview test and the new end test can then tell "stopped" apart from "gave up at the limit", which otherwise look alike. SetUp resets g_nHeld and every new flag, including g_bOldTreeKeptUntilRelease.

The new end test should pin these points. Exactly one confirmation box appears. The wait saw the listing. The run was already told to stop when the wait ran the call. The salvage hold did not expire. The repair thread has finished. The listing left no children, no tree items and no listing flag. In the process-level ExitDuringRun test, the exact count of two saved files depended on when the stop landed. That test should instead release held saves until the process exits, bound the number of releases, and check that whatever was written is whole.